The cash-balance menu on the register does nothing. The entry point for it returns false at once, so the cashier has no way to see the drawer balance, book a deposit, a payout or a voucher sale into the cash book, run the daily closing, reprint or export the period reports, produce the DSFinV-K or TSE export, or start a data exchange. These are everyday register duties and fiscal obligations. The menu should offer all of them behind its function keys. Each booked movement should be stored, signed, printed and uploaded consistently, and refused with a clear message when it is not possible.

Right now `BESTAND()` is a one-line stub that returns false. Every caller that opens the cash menu gets nothing. I need to build the whole menu in this file. It shows one line with the current `NBESTAND` and the key legend, waits for one key, and dispatches: F2, F4 and F9 open a small amount-and-info form for deposit, payout or voucher sale. F5 is the closing, or a monthly printout for register `0082`. Shift-F5 reprints. F6 and its variants run the cash-book and voucher lists. F7 runs DSF. F8 runs TSE. Shift-F7 syncs in online mode. The date-range screens share one two-field form. Esc on the first field keeps both dates as they are. Year and month defaults are computed from today.

The core is a testable `cash_movement(kind, amount, info)`, separate from the form. It refuses a payout larger than the balance, a zero amount and an empty info text, each with its own message. It returns false without a message for a negative amount. It takes a receipt number from `BONIDNR(true)`. Every failure path after that hands the number back with `BONIDNR(false)`. Ordering matters. For a voucher sale, the voucher has to be issued first, because the customer should pay only when one exists. If `GUTSAVE` returns 0 or less, I log the problem, warn the cashier and stop. The KT5000 row has to be appended, committed and synced before anything is signed, printed or uploaded. If any put or commit fails, nothing goes to the TSE and the balance stays unchanged. Only after that do I update `NBESTAND`, call `AUSTSE` or `EINTSE`, print with `EXTBELEG`, and call `EXTKASSE`.

A voucher sale books a positive amount but leaves the stored balance as it is. Deposits and payouts move it by the signed amount. For online upload, DSF export and the external data exchange, I call through a `cash_menu_seams()` struct of optional callbacks. I do not link that code in directly. This keeps the menu free of those dependencies and lets tests replace them. Upload runs only when `NPATH == 1`, `NONLINE == 1` and `CEXPORT` is empty.

For the closing, the counted cash comes from a denomination entry window, `EURBESTAND`, which clears the counts when asked. Register `0160` has to count again until the count matches the book to the cent. Before the export, the TSE form shows the device id and certificate expiry from the driver's last storage info. The export goes to a `TSE` folder under the program folder. Its period ends at the last millisecond of the last day, so that day's transactions are included. A `DriverFault` is logged and reported as failure instead of escaping. The receipt printout prints the firm header only when the firm data is non-empty and has at least eight lines. It pads the number to seven digits and appends the TSE block.

Outside this file, the voucher module needs a declared `GUTSAVE(number, amount)` that returns the voucher number or 0. The demo installation should also write the closing table, so the menu has something to open on a fresh demo. I still need to check that the KT5000 schema has the fields KT00 to KT13 with compatible types.

Tests should pin down `cash_movement`: each refusal message and the false return, including a payout exactly equal to the balance being allowed. They should check the KT5000 row contents and signs, the unchanged balance on a voucher sale, and that a failed voucher or a failed commit returns the number and touches neither TSE nor printer. They should also check that `SETDATA` fires only under the online conditions.